When a rib's upper and lower planking thicknesses differ, the cut contour along the inner lines is not clean where the two sides meet. A spike sticks out at the nose and a spur hangs off at the tail. Those shapes end up in the laser output and the printed ribs. Where the sides meet, the contour should simply follow the thicker planking. It should stay a simple outline, and every point should lie at least each side's planking thickness inside that side's surface. Open trailing edges and zero thickness on one side must still work.

Today `Planked` handles the unequal case in two halves. It offsets the lean outline inward by `top` and cuts that to the part above the mean line with `SideOf(meanLine, true, reach)`. It does the same with `bottom` below the mean line, then unions the two. A side with zero thickness uses the plain outline instead of an offset. Equal thicknesses go through a single `geo::Offset(lean, -top)`, and both zero returns the outline. Neither of those cases has a problem, and I leave them as they are.

The cause is the seam on the mean line. The two offsets end there at different distances from the skin, so the union has a step. At the nose, where the mean line meets the outline, the thinner side's offset pokes past the thicker side's and leaves a spike. At the tail, where the sides close, the same thing leaves a spur. Nudging the mean line or the reach would not help, because any straight parting between two different offsets has to step somewhere.

I take the other view of the cut. The contour is whatever part of the outline lies at least the planking thickness from its own surface. So I need each surface as an open path. The upper one runs from the trailing edge to the leading edge by walking the section backwards, and the lower one runs from the leading edge to the trailing edge. Both are scaled by the chord and turned with the same `turn` that `BuildRib` already uses. If the trailing edge is open, the two ends don't meet. I give the closing line's midpoint to both paths, so each side takes half of that line. Each path then goes through `geo::Simplify` with `kOffsetTolerance`, marked as not closed, to match how the lean outline is prepared for offsets.

Each side with nonzero thickness gets a band from `geo::OffsetOpenPath(surface, thickness)`, and all the bands come off the outline in one `geo::Difference`. Near the nose both bands cover the same region, so the thicker one decides the edge on its own and the junction needs no special handling. The base for the cut is `lean` when both thicknesses are positive, to match the offset path. When one side is zero I use the exact `outline`, so the unplanked side keeps its true shape. `Planked` no longer needs `meanLine` or `reach`. `SideOf` probably still serves the inner-line helper below it, so I keep it. The "nothing left" error after the call stays in place.

Separately, this file and several others include `ribset/GermanNumber.h`, and that header is moving to `core/NumberText.h`, so the include here changes too. The other callers change along with it, including the `FileNumber` use in the dialog, and `MmNumber` in the vector writer, which did not include that header, now uses `FileNumber` too. Nothing else in this file depends on that move.

A test should build a rib with clearly different `plankTop` and `plankBottom` values. It should check that the cut is one simple polygon with no spike at the leading edge and no spur at the trailing edge. It should also check that sampled contour points sit at least the relevant thickness from each surface, within tolerance. Further cases should cover a section with an open trailing edge, one side at zero (the outline on that side stays unchanged), and equal thicknesses (the result is still the plain offset).